Reading a hostile or malformed message can make the reader use memory and disk without limit: huge header blocks, enormous bodies, thousands of parts or deeply nested multiparts are all kept in full. Callers should be able to set sensible bounds and see when a message was cut short. Address lists also need care. A piece that is not a real address should be visibly marked and shown unchanged. Encoded-word names containing commas must not split a list wrongly. Callers and tests should be able to reach the address splitting, priority and charset rules directly, and to find where attachments are stored.

Today TEmailAddressList::SetText clears the list and parses a "," / ";" separated string. A malformed piece keeps its raw text as the Address, but nothing records that. Text() then builds the "Name <local@host>" form around text that was never an address. TMailMessage holds body lines, parts and a private nested TAttachmentFolder. Nothing in the declared interface bounds how many header lines, body bytes, parts or nesting levels reading accepts, and the caller cannot learn where attachment files end up.

For addresses, I am adding a Raw flag so a malformed piece is marked and Text() returns Address unchanged. The single-address fallback becomes ParseAddressLenient, which returns such a Raw address rather than raising. The split rule becomes SplitAddressList. It splits at "," and ";" outside quotes, comments and angle brackets, drops group names like "Friends:", trims each piece and skips empty ones. Encoded-word decoding cannot run over the whole header before splitting, because a decoded display name may hold a comma. So I add a SetText overload that takes a convert function and applies it to each piece after the split and before parsing. The plain SetText probably just forwards with an identity conversion. I still need to check the header-reading code that fills address fields and move it to this overload.

For limits, I want them configurable per message rather than fixed constants inside the reader. So TMailMessage gets a public TMessageLimits with defaults of 1 MiB of header, 64 MiB of body counting parts, 10000 parts and nesting depth 32, plus a Truncated flag. The header budget charges bytes plus a per-line cost, so a flood of empty lines also uses it up. Parts beyond the count or depth limit are kept as plain body lines rather than dropped, so their content stays readable. Truncated is set only when header or body lines are actually dropped. The reading code must enforce these bounds and set the flag, which is the bulk of the work elsewhere.

The nested folder class becomes a forward-declared TAttachmentStore. AttachmentFolder() exposes the path, empty until the first attachment is stored. Clear() still removes the attachment files. I split out a private ClearFields, probably so the fields can be reset on their own without touching the store. Its call sites need a look. PriorityFromText and LinesToUtf8 become free functions so the rules can be tested directly. For priority, "urgent" is high, "non-urgent" and "non-priority" are low, otherwise a first token of 1 to 5 decides, and anything else is normal. LinesToUtf8 reads an empty or unknown charset as valid UTF-8 when it is, and otherwise as GB18030. Utf8Body should probably route through it.

Tests should cover splitting with commas inside quotes, comments and brackets, group removal, and empty pieces. They should show an encoded name with a comma staying one address, and a Raw address's Text() coming back unchanged. Each limit needs a test: over-budget headers and bodies set Truncated, and extra or too-deep parts become body lines. AttachmentFolder() should be empty before any attachment is stored. The priority mapping and the charset fallback need tests too.